Quoted-printable decoding only gets a vector path on CPUs with AVX-512 VBMI. Every other machine, which is most x86 CPUs in use, falls back to the byte-at-a-time decoder, even though the coder already reports when SSSE3 is the step to take. Large mail bodies therefore decode far slower than they could there. Decoding should use 16-byte SSSE3 steps when that step is selected, and give byte-for-byte the same output as the other decoders for every input. That includes stray "=" signs, soft breaks, escapes that cross a step boundary and characters just outside the hex digit ranges.

Today DecodeInto checks CoderStepToTake() and calls DecodeWide only for CoderStep::Avx512Vbmi, and DecodeNarrow otherwise. DecodeWide works out three masks per 64-byte step. The first is the "=" signs that begin a usual escape, meaning two hex digits whose value is not a space. The second is the odd "=" signs. The third is which bytes stay, up to the first odd "=". It then compresses the kept bytes out, carries the digits of escapes that run past the step, and hands an odd "=" to DecodeOddEscape. An SSSE3 step has to follow the same rules, so I pull the mask arithmetic into a StepMasks template over the width. The carried shifts become kWidth - 2 and kWidth - 1, and both steps share one definition instead of two copies that could drift apart.

SSSE3 has no byte compress and no mask registers. I build per-byte masks with compares and turn them into bit masks with _mm_movemask_epi8. I squeeze with pshufb, using a constexpr table of 256 entries that holds the gather indices for an eight-byte half, plus the count of kept bytes. The counts come from the table as well, because a CPU with SSSE3 is not guaranteed to have POPCNT. I apply the two halves' indices together, with 8 added to the upper half. I store all 16 bytes, then store the upper half again right after the lower half's kept bytes. This writes up to 16 bytes at out per step. The output never runs ahead of the input consumed, so those writes should stay within the input's length, but I still need to check how the destination buffer is sized.

The hex values come from two extra unaligned loads at p + 1 and p + 2. That is why the loop runs only while at least 18 bytes are left, so every load stays inside the text, and inside can simply be 0xFFFF. The digit test uses signed compares, so bytes above 127 count as negative and fall in no range. Letters are folded to lower case by OR-ing 0x20, which decimal digits already have. The value is high shifted left by 4 and OR-ed with low, using _mm_slli_epi16 because there is no 8-bit shift. A byte's shifted-out nibble spills into the next byte of its 16-bit lane. At a usual escape that neighbour is the "=" itself, whose folded value is 13 and spills nothing, so the decoded byte is clean. Every usual escape is blended in, and keep drops those past an odd "=".

After the loop, carried holds the digits of an escape from the last step that lie beyond it. I skip them with std::bit_width(carried) and let DecodeNarrow finish the last bytes. A nonzero carried can only happen when that step had no odd "=", since an odd "=" earlier in the step would exclude the escape and one later would have to be a digit. So the skip always starts from p advanced by 16. DecodeNarrow gets called here now too, and I make it inline, because a call costs the plain path a few per cent.

In DecodeInto I read the step once and add an Ssse3 branch. The target attribute goes behind a POCHTA_SSSE3 macro. All of this stays under POCHTA_QP_WIDE.

The existing parametrised tests should cover the new step, assuming QuotedPrintableSteps includes it. What they don't pin down is the range edges of the vector digit test. I add a test using the characters just outside each range: "/", ":", "@", "G", "`" and "g". Each one goes in both the first and the second digit place, and checks that the "=" is dropped or that the escape stops at one digit. I also check 0, 9, A, F, a and f doubled, which should decode to value * 17. Each case gets a 24-byte tail so that a vector step meets the escape, not the tail loop.